The floating-group check in the circuit solver runs its own union-find over the graph's nodes. This duplicates connectivity logic that the topology layer should own. The check should rely on one shared way of finding subnets that do not reach ground, so every caller agrees on what counts as connected.

Right now has_floating_group builds a parent array sized num_nodes()+1, with the extra slot standing in for ground, and maps negative node ids to that slot. It merges the endpoints of every branch that is not a Switch, then reports true if any node's root differs from ground's root. Diodes are meant to count as well, since the comment mentions them, but the code only skips Switch. I am keeping that exact predicate so behaviour does not shift. This is generic connectivity, and other code probably needs the same question answered, so the plan is to ask topology::find_subnets_without_ground with a predicate that keeps non-switch branches, and return whether the result is non-empty.

That helper has to exist or be checked in the topology module. It needs the same treatment of negative ids as ground and the same ignore-excluded-branch behaviour. Tests should cover a fully grounded net (false), a node reachable only through a switch (true), a graph with no nodes (false), and a node with no branches at all (true).